The scan that settles answers left behind by interrupted sales mishandles damaged or odd files. A response file that is cut short stays in the manager's directory for good, and the transaction it names is never settled. A file that is too large, or one whose network has no manager on this machine, also never gets settled. One file whose settlement throws stops the whole scan, and with it the till. Two scans can also run at once. I want every leftover either settled or set aside with its bytes kept, a manager that is still writing left alone, and one bad file never blocking a sale.

Today `read_leftover` gives a response file `kNotYetLooks` looks, `kNotYetPauseMs` apart, through `ReadWholeExchangeFile`. If the file is still not whole, `WalkLeftovers` logs "incompleto, deixado para depois" and moves on. A backup that is not whole is quarantined. Nothing separates a file the manager is still writing from one that was cut short and will never change, so a torn response comes back on every scan and is never settled. `unsettleable` only checks for missing header fields. A network whose root directory does not exist, or an answer with a NUL byte in a copied field, goes on to `settle` and fails there. Any exception from `settle` leaves `WalkLeftovers` and ends the scan.

The fix starts with the reading. For response files I want to reuse `AnswerWatch` from the answer wait. It already tells the cases apart: a closed answer, one that has stood still for `kAnswerQuietMs` and looks whole, one that stood still and is torn (`Stalled`), and one over the limits (`TooLarge`). Around it I keep looking every `kNotYetPauseMs` until `kStillWritingMs`. A file that keeps changing that long means the manager is alive. Going on with the scan would race the manager, so the scan logs the file and returns false instead of skipping it. A backup does not change, so it gets one read. It is whole when it ends with `kClosingLine`, or when it ends with a line end and `LooksWhole`. It is refused when it is over the limits.

A torn or oversized file does not have to be lost. Its first whole lines, from `ReadHead` and `WholeLines`, often name the network and the sequence. If `unsettleable` finds nothing wrong with that head, I keep a byte copy in the quarantine directory first and then settle the file like any other. Otherwise I set it aside. `unsettleable` becomes a string function so it can give reasons such as the missing manager root or the field holding a NUL. I expose it, together with `KeepCopy`, `SetAside`, `TooLargeReason` and `SetAsideTooLarge`, for the sale path to use on an oversized `intpos.001`.

Setting aside changes too. The quarantine directory sits inside the backup directory, so a backup can move with one rename and a power cut cannot leave it half-copied. If the rename fails, or the file comes from another drive, I fall back to copy-then-remove. Either way `RemoveStored` has to drop it from what the backup index knows. The call to `settle` goes inside a try. On an exception the file is set aside with a "não liquidado" reason if it is still there, or the reason is only logged, and the loop goes on.

Other parts have to follow. `settled_before` now removes the settled answer with `RemoveSettledAnswer` and records it with `RememberSettled`, instead of deleting transaction files under a root. The settle lambda removes the stored backup with `RemoveStored`. `CheckIntPosFiles` takes a `TillLock` and returns false when it cannot hold it. It also builds one `BackupIndex` for the whole scan, so `WalkLeftovers` uses that single listing for the backup directory instead of listing it each time.

Edge cases to keep in mind: a file that disappears while being read is skipped. A file that is set aside must not also be settled. In `SetAsideTooLarge`, `origin` is cut from the root string, and that probably assumes roots shaped like the three known ones. Tests should pin down several cases. A torn response with a readable head gets settled and leaves a copy. A response that keeps changing past the limit stops the scan with false. A settle that throws sets the file aside and the next leftover is still settled. A backup is quarantined by rename, and by copy when the rename fails. A network with no root directory is set aside with that reason. A second scan returns false while the lock is held.